The helpers that convert between our narrow path strings and wide Windows strings carry "Ansi" in their names and in their header's name. That suggests they follow the system's ANSI code page. The comments around their callers, however, speak of Windows-1252 throughout. Anyone reading a call site can therefore assume behaviour that changes with the machine's locale. I want the names to say plainly which encoding is meant, with no change in what the conversions do.

Every caller I touch treats the narrow strings as Windows-1252. `GetSpecialFolderPath` says a folder "that Windows-1252 cannot name, not even by its short form, is no folder here", and the stored-file code says the same about places it cannot write. The tests here feed `"G\xFCn"` and expect it to come back as a folder when named through the same conversion. That holds however the byte is read, since the test names the folder through the same conversion it was made with. So `AnsiPathFromWide` and `WideFromAnsi` probably misname what they do, and the header `AnsiWide_win.h` does too. I'd rather fix the names than add a locale-dependent path nobody asked for.

I rename the header to `Cp1252Wide_win.h` and the two functions to `Cp1252PathFromWide` and `WideFromCp1252`, keeping their signatures. Every include and call site then has to follow: the settings directory code, the shortcut and link code, the INI file storage, and this test file. The rest of the project still needs a search, because a leftover call would only surface at build time. Nothing about behaviour should move. A path with no 1252 form and no short form still yields `std::nullopt`, which the test pins for a nonexistent `\nowhere`. `MakeSureFolderPathExists` still has to create the nested `a\b\Gün` chain, and the test checks that chain exists under the new names.